N_CpuInfo temporarily raises priority and pins the process to the first processor while it times the CPU, then puts the old affinity back. If reading the current affinity mask fails, the "restore" writes an unset mask. The measurement should leave the process's affinity exactly as it found it, even when the mask cannot be read.

Right now N_CpuInfo calls GetProcessAffinityMask and ignores its result. It then sets the affinity to 1 and, after the timed section, calls SetProcessAffinityMask with processMask. If the query failed, processMask is still 0 from its initializer. So the "restore" either asks for an empty mask or leaves the process stuck on CPU 0, which is not what it had before. Priority class and thread priority are read with their own calls and restored independently, and I'm leaving those as they are.

I'll keep the query's success as a bool and make both the bind to CPU 0 and the restore depend on it. If we can't put the mask back, we don't change it at all. Timing then runs unpinned, which is acceptable. Refused changes are already tolerated silently, so a failed SetProcessAffinityMask(process, 1) still needs no handling. The existing "PriorityAndAffinityRestoreWhatTheyFound" test should check that the affinity matches its original value afterwards. If the test shim can make the query fail, the test should also confirm that no affinity change is made in that case.